The long-running TFTP soak test shortens the server's timings by scaling them to a fifth. Some server waits now run on the device's clock and are not shortened, so the run slows down and the server's timings no longer match the quickened clients. Those waits should be shortened by the same fifth.

The test sets VAP_TIME_SCALE to 0.2 at static-initialisation time, using setenv with overwrite 0 so an outside value wins. Clients resend after 1 s and the server's first resend comes after 200 ms, which keeps the same proportion as at full length. The server's waits for the device now appear to be measured on the device's clock. That clock probably reads its own scale, VAP_DEVICE_TIME_SCALE, rather than VAP_TIME_SCALE, so those waits would stay at full length and the proportion breaks.

My fix mirrors the existing pattern: a second static setenv of VAP_DEVICE_TIME_SCALE to 0.2, also with overwrite 0 so it can still be overridden. I also need to say in the header comment which times are scaled. Before relying on this, I should check that the device clock really honours that variable and reads it after static initialisation. The test should confirm that the run stays at minutes and that the session survives.